The installer's entry points still use PascalCase names (RegisterInstallerResources, State, Directories, SetDefaultScript, StartInstaller, RunDialogSequence, EndInstaller). Other code, such as the colour editor's helpers, uses snake_case. The installer should follow the same convention, so that its call sites read like the rest of the project. The headless install test should keep driving a full install exactly as it does now.

InstallHeadless is the test helper that runs a whole install with no display. It starts the headless layer, registers the installer's resources and points XDG_DATA_HOME and XDG_CONFIG_HOME into the work folder. It resets the installer state and the install directories, clears the default script, and then starts the installer. An idle hook presses Return on each dialog, the dialog sequence runs, and afterwards the helper ends the installer, stops the program-manager service, drains the message queue and restores the working directory. None of that behaviour should change. Only the installer functions it calls are being renamed to snake_case: register_installer_resources, installer_state, install_directories, set_default_script, start_installer, run_dialog_sequence and end_installer.

A plain rename seems better than keeping the old names as aliases, because aliases would leave two spellings in use. The declarations and every other caller probably need the same rename, and I still need to search for those. StopProgramManagerService and the win::testing helpers are outside this rename, so they keep their names. No new test is needed. The existing headless install tests should still compile and record the same dialog steps.